Drags on a panel that is fed pointer input from its own X input window lose their final position. Each pointer event is queued to the panel's canvas as a ready-made Qt mouse event. By the time it is delivered it reports the position of the last mouse event Qt made, not its own. A drag's release therefore lands one step short. Every queued enter, leave, move, press and release should arrive at the canvas with the position it was made with.

Right now `QtPanel::forwardPointer` converts each XCB event into local and global points scaled by `devicePixelRatioF`. It then posts a `QEnterEvent`, a plain Leave `QEvent`, or a `QMouseEvent` to the canvas with `QCoreApplication::postEvent`. The trouble is that Qt keeps the pointer's position in shared state, and every mouse event constructed afterwards writes to it. A queued `QMouseEvent` does not hold on to its own point. If several motion events and a release are posted before the loop runs, they all come out reading the newest position. That is how the release ends up one step behind where the drag really stopped.

Sending synchronously from here is not what I want, since forwarding is deliberately queued. So I'll post a custom event type, registered once with `QEvent::registerEventType`. It carries the mouse type (or Enter/Leave), local and global points, button, buttons and modifiers. `PanelCanvas::event` recognises that type and builds the real `QEnterEvent`, Leave event or `QMouseEvent` only at delivery time. It dispatches it at once with `sendEvent`, so the shared position is written just before it is read. In `forwardPointer`, enter and leave use the same path with no buttons and no modifiers. The existing `post` lambda just delegates, so the button and modifier decoding stays as it is. The header that declares the canvas needs the new event class and an include for `QEvent`.

A test should post a move, a drag, and then a release in a row. It should check that the canvas sees the release at the final point, not the one before it.